Text boxes refuse emoji. Typing "Ship it 🚀🔥" is rejected with the message that no font on this computer draws 🚀 or 🔥, and nothing changes. People put emoji and symbols in their text all the time, so this refusal is a frequent annoyance. Common emoji should be accepted, drawn and embedded so the box looks the same in every reader. This includes skin-tone variants, flags and joined sequences such as 👩‍💻. Characters that no installed face can draw should still be refused with the same clear message, and nothing should change in that case.

The worker reads faces from fixed places among Debian's packages and asks them in one order. The order is DejaVu Sans, then the Noto face of the character's script, then Droid Sans Fallback. The first face that draws a character is the one used. No face in that list covers emoji, so 🚀 and 🔥 fall through all three and are refused. The tests depend on this today. `followEveryChange` uses 🚀 and 🔥 as its examples of undrawable characters, and `ShowAsTypedInEveryReader` expects "Ship it 🚀🔥" to be refused on every page.

I will add Symbola, from fonts-symbola, as a fourth face at the end of the `asked` order. It gets the same fixed-path, system-owned checks as the others. If the file is absent, emoji are refused as before. A colour emoji font might seem the natural choice, but colour bitmap glyphs probably do not embed cleanly as outlines, and the box has to look the same in every reader. Symbola is a monochrome outline face that embeds like the others. Putting it last means every character that DejaVu, Noto or Droid already draws keeps its current face, so the existing script rows should not move. The header comment that describes the order also needs the new step.

The edge cases are the sequences. A thumbs-up with a skin-tone modifier, a flag built from two regional indicators, and a woman-technologist joined with U+200D should all come out in Symbola. The row for them expects only the Symbola resource, even though it contains spaces and a joiner. That suggests whitespace and the joiner stay with the neighbouring face, or that the shaping runs work that way. I still need to check how the appearance code splits runs so the expectation matches. In the mixed row "Ship it 🚀🔥", the Latin text should stay in the sans face and the emoji should go to Symbola.

The tests also need new undrawable examples, now that 🚀 and 🔥 become drawable. I will use 🥲 (U+1F972) and 🫠 (U+1FAE0). These are newer emoji that Symbola probably does not cover, and I should confirm that against the installed file. With them, the refusal wording is still covered: the quoted list, the U+0001-style names for control characters, the "and others" cut-off after three, and "Nothing changed." The new rows in `ShowAsTypedInEveryReader` check the embedded resource names for both the mixed row and the sequence row, on every page.